Everything written to the system log today arrives at the same level. Refused transitions, broken layouts and missing outlets look no different from routine notices such as a socket's close code. Each message should carry a severity so that warnings can be filtered apart from informational output.

In this file, systemLog takes only a message. Two places call it: refuse(), which logs the message and then records a refused TransitionRecord, and loadView(), which falls back to an empty view sized to the main screen's bounds when a layout cannot produce one. Both are failures that the code absorbs instead of raising, as the comment in loadView notes. They deserve warning level, but the log has no way to express that.

I am making the level an explicit first argument, not giving it a default. With a default, unconverted call sites would keep compiling and stay silently untagged. With no default, the compiler finds every caller, including the decoder, Control, View, QORLog, keychain and websocket sites. Both calls here become LogLevel::warning, and the close-code and logger fallbacks elsewhere become info. The message text stays unchanged. A test should check that a refused transition and an empty-view fallback each produce a warning-level entry, and that the transition is still recorded.